Filling a list box row by row gets slow as the list grows: each insert republishes every row for the device's readers (tree dumps, taps and waits by text), so the work scales with the square of the row count. Adding a row should cost only that row. Readers must still see a sorted list's rows in the list's own order, with the selection marked.

Today `Insert` puts the row into `state.rows`, shifts `selected` when it sits at or after the insert point, clamps the top, and calls `Changed`. That probably rebuilds the whole published state from every row, which is where the quadratic cost comes from. Instead I'll edit the published copy in place under the window-manager lock, through a `ChangePublishedWindowState` that hands a callback the published state, creating it if it is missing. When the published row count is exactly one fewer than the list's, I insert just the new row's text at `at`. Otherwise it is out of step: perhaps never published, or missed by some other path. In that case I clear it and rebuild it from `state.rows`. Either way I refresh `topRow`, `rowHeight` and `selectedRow`. I also invalidate the window, which `Changed` probably did too. That still needs a check, to be sure nothing else it did is now lost.

The test should build an `LBS_SORT` list and add rows in mixed case and out of order. It sets a selection partway through, then adds more rows, one of which lands before the selected one. It then checks that the tree dump lists all rows in sorted order with the right row marked selected, and that a newly inserted row's text can be found.